Format detection claims too many files as icons. Any buffer whose header merely resembles an icon's, with a reserved word of zero, is reported as ICO or CUR before the formats with real signatures get a look, so unrelated or damaged files are misidentified. When an icon file is read, entries that fail to decode also end up as broken frames. Detection should call something an icon only when it plausibly is one, and readers should get only usable frames.

Right now detectBytes checks looksLikeIcon third, straight after the animated cursor and AVI checks, and ahead of GIF, TIFF, JPEG, program and PCX. It picks CUR when byte 2 is 2 and ICO otherwise. The comment claims the six-byte header is something nothing else starts with. That is too generous: a leading reserved word of zero is weak evidence, and data that starts with zeros gets taken for an icon. What looksLikeIcon itself checks still needs a look.

My plan is to move the icon test to the end, after every format with a real signature, so it cannot take a file away from one of them. I will also tighten it here with a length of at least 6, a type word whose low byte is 1 or 2 and high byte is 0, and a nonzero image count in bytes 4–5. The CUR/ICO choice stays keyed on byte 2. Changing looksLikeIcon directly is an option, but other callers may depend on its looser meaning, so the extra conditions go here. The comment needs rewriting to describe the new order.

In readAs, decodeIconFile can leave behind pictures for entries it failed to decode. I will skip any picture where consistent() is false so no empty frame gets pushed. A file where every entry fails then produces an animation with no frames, and how callers deal with that is worth checking. Tests should cover these cases: a zero-led buffer with count 0 comes out unknown, a type of 3 comes out unknown, a valid cursor comes out CUR, a signature format beats a coincidental icon header, and an icon with one corrupt entry yields only the good frames.